When no layout section exists, the docking clients start out floating, and the program has no way to put them into their sites itself. It should be able to dock a given client into a given site (left or bottom), whatever the layout file says. After that the client must float and dock again normally. Today a dock that has never been docked stays floating when asked to dock. Also, each site's dock host should stay a child of its panel and not become a window of its own.

Today DockInto calls setFloating(false) on the dock first and only then adds it to the host with addDockWidget. For a dock that floated right from Setup and was never placed in a layout, unfloating has nowhere to return it to, so it stays floating. I'll swap the order: add the dock to the site's host at AreaOf(site), then unfloat, then UpdateAllowedAreas as before. In Setup, the host is created as QMainWindow(site, Qt::Widget), but QMainWindow probably forces window flags on itself anyway. So I'll set the flags again with setWindowFlags(Qt::Widget) so the host really is a child of its panel.

The program needs a public entry point to dock a client by hand. I'll add ManualDock(client, site). It looks up the client record with ClientRec and the site index with IndexOfSite, and passes them to DockInto only when both are known. Unknown or null arguments change nothing. Reusing DockInto keeps one path for docking, so allowed areas are handled the same way as when docking comes from a layout. I'd still need to check that ClientRec and IndexOfSite handle nullptr cleanly.

The test builds the rig with no section, so the clients float. It first checks that each site's host exists, is not a window, and has the site as its parent. Then, for both panel/site pairs, it docks by hand and expects the client to be not floating and SiteOfClient to return that site. It floats the client again through its dock and docks it once more, which must land in the same site. Last, ManualDock with a null site or null client must leave panel0 in site0.